The job undo should save and restore only the list items the list actually holds, not the whole fixed item array. The test snapshot of a job still hashes every item slot, so slots past the list's count get compared as job state. Snapshots should cover only the live items, so that a restored job matches its earlier state.

Right now snapshot() adds the job record, the list record, then `sizeof(ListItem) * QXDRO_LIST_ITEMS` bytes from ctx->itemsHandle, then the status record and the chains. JobUndo is going to copy only `list_.count` items, clamped to between zero and QXDRO_LIST_ITEMS, and write back only that many. Anything a failed call leaves past that count stays in the array. Those slots are unused, but a whole-array snapshot would still flag them, so the before/after comparisons in the plan cases would fail for the wrong reason. So the snapshot has to read the list record first and take its count.

I cast ctx->listHandle to OutputList the same way the helper already treats the job handle. I use `sizeof *list` for the record, then add `count` items. I clamp the count with std::clamp to [0, QXDRO_LIST_ITEMS], the same bounds JobUndo uses. That way a corrupt or negative count never reads outside the array or turns into a huge size_t. The header comment should then say "its items" rather than "its whole item array". The tests should still catch any change to live items and to the count itself, since the list record is part of the snapshot. They should not fail on slots that are no longer restored.